The text-resource fuzz harness and the universe map harness each carry their own copy of the same plumbing. Both make a per-process temp folder with an exit cleanup, both split the input at the first NUL into file bytes and three-byte edits, and both write the input file by hand. The shared fuzzing helpers already cover these jobs, so the copies can drift apart from each other and from the common code. The harnesses should use the common work folder and input splitting instead. A failed write of the input file must still stop the run loudly.

Right now the harness's WorkDir() builds a folder under temp_directory_path() named with the process id. It registers an atexit hook to remove that folder, and the path to 440001.xml is composed in it. LLVMFuzzerTestOneInput copies the data into a string and finds the first '\0'. Everything before it is the file. After it, it reads whole triples into the local Edit struct, stopping short of any partial triple and at kMaxEdits. The file is then written through an ofstream, and Fail runs if the stream ends up bad. The universe harness does the same thing with its own WorkDir and WriteFile. This is why getpid, fstream and unistd.h are included at all.

The common headers are the natural home for this. The fuzz folder helper already has Root(), Clear() and Write(), and the file-and-edits helper has the splitting. I can replace WorkDir with a one-line WorkPath(name) that joins a name onto fuzzfolder::Root(). I can replace the parsing with a structured binding from fuzzinput::SplitFileAndEdits(data, size, kMaxEdits), and swap the local struct for a using-declaration of fuzzinput::Edit. The harness reads edits.front().op, so that name has to stay. One catch is that fuzzfolder::Write returns void today, so the harness would lose its write check. I'd rather have Write return whether the stream is still good after writing than keep a private writer here. That means holding the ofstream in a named variable instead of a temporary. The harness then calls Fail when Write returns false, exactly as before.

I need to check that SplitFileAndEdits behaves like the loop it replaces. It should cut at the first NUL, give the whole input as the file when there is no NUL, ignore a trailing partial triple, and cap at kMaxEdits. If it differs, the existing corpus would decode into different runs. The check against kMaxFileBytes stays after the split. I also lose the per-pid folder and its atexit cleanup, so where Root() lives and how it is cleaned up is now the common header's job; that needs a look. The edit mode still comes from the high bit of the first op and picks saved.pck or saved.xml. The stale saved file is still removed before each run. The universe harness gets the same change, and its WriteFile goes away.

A test should feed the same inputs through the old split and the new one and compare the results. The cases are no NUL, a NUL with a trailing partial triple, and more triples than the cap allows. It should also confirm that Write returns false when the target path cannot be opened.